Loading a solution reports progress only once, at the start, with no counts, so the progress display never moves however large the solution is. Loading should report how far it has got through the solution's top-level entries and finish at full, so users can see it advancing.

Right now the only progress call I can account for is the single "Loading solution " + path report, probably made with zero counts before loadFile runs. loadFile resolves imports and then walks the whole tree with nextInTree, building maps for every non-imported element, but it never reports anything. I will count the root's direct children up front and report done/total each time the walk reaches one of them, by checking node->parent() == root.get(). Counting every node in the tree would give a finer bar, but it costs a second full walk and does not match what a user thinks of as a step. The root's children are the projects.

Nested nodes such as files inside a project do not advance the count. An imported child still counts, because the check runs before the imported test and the walk still visits that child even though it skips its subtree. After the loop I send a final total/total so the bar ends full. I do that only when total is nonzero, so an empty solution still gives exactly one report. The text stays the same. A test should pin the exact sequence for a solution with two projects where one contains a file: {0,0}, {0,2}, {1,2}, {2,2}.